When the upload journal cannot be written at the start, or stops being writable partway through a run, the user gets no clear message. Uploads then quietly lose the ability to resume. The user should be told plainly in both cases, in Korean like the other texts, and the run's outcome should show it.

The text table holds the user-facing Korean strings, such as the resume question and the timeout messages. Nothing in it covers the journal failing. At open time the caller prints only a generic "cannot open" message, and that message does not tell a write failure apart from other causes. A journal that fails mid-run is not reported at all. I'm adding two texts here. The first is a short one for a journal that cannot be written from the start. The second is for a journal that stops being writable, and it explains that the uploads continue but can no longer be resumed if interrupted.

Both texts belong in this table, beside the other strings, and not as literals inline. The caller adds the reason to both texts, and the journal path to the second. The caller is where the real work happens. On open, it picks the cannot-write text when opened.cannotWrite is set, and with resume it returns kExitJournal. It also registers a failure listener that ends the progress line before printing. A test should pin down both messages and the exit code when resuming with an unwritable journal.